The copy window in preferences reaches straight into the main screen. It closes and reopens the master file, reads the catalogue folder, checks whether the program has ended, and writes the record count and last-record number into the screen's public state. That ties the window to the whole MainScreen class and its state layout. The index views, searches, exchange and other plug-ins are being moved to talk to the screen only through a narrow interface. The copy window should go the same way, so it depends only on what it really uses and the screen's internals can change freely.

Today CopyWindow holds a MainScreen reference, main_, and uses it in three ways. It calls main_.master directly: close() in open(), Form_Load and Drive1_Change, and open() plus recordCount() in reopenMaster. It goes through main_.app() for the directory, the finished flag and endProgram(). And in reopenMaster it takes a ScreenState reference to set RecordCount, then raises LastRecord to at least that count. Every one of these needs the full main_screen.h header and knows how the screen lays out its state.

MainScreen now also derives from ScreenContext. The interface offers masterFile(), directory(), programEnded(), endProgram(), lastRecord() and setRecordBounds(). So I switch the include to screen/screen_context.h and route each access through those calls. The exchange code already made this move with its own reopenMaster, and I want the copy window to match it. I could expose the state struct on the interface instead, but that would keep the coupling the interface exists to remove. The two writes in reopenMaster become a single setRecordBounds(count, max(lastRecord(), count)) call. That keeps the rule that LastRecord never drops below the new count, and a later reader never sees the two fields half-updated. The member main_ probably has to change its type to ScreenContext&, so the header declaring CopyWindow and whatever constructs it need a look.

I need to check that setRecordBounds, which is declared but defined out of line, sets RecordCount and LastRecord exactly as the old assignments did and does not clamp or refresh anything extra. The startAfresh path must still return early when the master could not be reopened, so programEnded() has to reflect app_.finished. The inline override shows it does. The retry loop keeps its message text and its Retry/Cancel handling.

Tests should pin down the record bounds after a copy. When the reopened file has more records than LastRecord, both values move up. When it has fewer, LastRecord keeps its old value. A Cancel at the retry prompt should end the program and stop startAfresh from reopening the window.